The cinema list cells each hand-roll the same "or N积分" points display and the same fit-the-name-width step, and the copies have drifted. Some clamp the name width to its limit and some don't, and some set the points text only when points are shown. The group-buy product cell should behave exactly like its sibling rows, with one shared behaviour across the cells.

Today `CinemaGroupTableViewCell::configCell` always sets `jifenLabel` to the point value plus "积分". It hides both `jifenLabel` and `orLabel` when `intValueOfText` of the point string is zero. It then measures the product name with `TextMeasure::boundingSize` in bold 16 against `kNameWidth` and writes that measured width straight into the label frame, with no upper clamp. The movie, film, header and tickets cells repeat this logic with small differences. The film and header cells only take the measured width when it fits, while the movie cell clamps it. Fixing each copy separately would let them drift again.

So I am moving the points toggle and the name fitting into `CinemaRowLayout`. This cell will call `fillPoints` with `intValueOfText(points) != 0` and `fitName` with `kNameWidth`. Its `TextMeasure` include goes away, and I add the layout header plus `platform/ui/Font.h`. The visible change here is that a measurement wider than `kNameWidth` is now clamped to it. The tickets cell keeps its `> 0` test by passing its own `shown` flag. The other cells' badge placement moves into `fillNameAndBadges`. A test should check three things: the clamp, that a "0" point value hides both labels, and that a non-zero value shows them with text like "N积分".